The input-schema test file does not match the project's formatter settings. Several lines run past the column limit: the one-line `text_of` helper, the `ASSERT_NE` message in `expect_in_order`, some `EXPECT_EQ` calls, and long initializer lists. Other lines are wrapped where they would fit on one, and the trailing comments in `Shape` are not aligned. A format check on this file therefore fails, and unrelated edits pick up formatting noise. The file should be formatted exactly as the formatter would write it, with no change to what any test checks or how it behaves.

The test code works, but its layout does not follow the formatter configuration. Many lines are over the column limit. The single-line body of `text_of`, the chained `ASSERT_NE(...) << ...` in `expect_in_order`, and the `EXPECT_EQ` in the `Descriptions` loop are examples, along with the `write_compact(input_schema_of(...)->at(...).at(...))` comparisons. The `RunPipelineParams` entry in `RootShapeOfEveryDocument` has the opposite problem: it is spread over four lines when it fits on one. The comments after the members of `Shape` also line up in two different columns instead of one.

The cause is plain drift. The other files touched in the same pass show the same drift: include order, short case labels, `requires` bodies, and long template argument lists. That makes this a tree-wide reformat, not a fix to one file.

I run the formatter rather than fix lines by hand. Hand edits would satisfy a reviewer today and drift again tomorrow, and only the tool's own output makes a format check report clean. I accept its choices even where they look a little odd. One example is the `install` concatenation: each operand of the `+` goes on its own line while the adjacent string literals keep their layout. Another is the `expect_in_order` calls, where `sketch,` and `simulate,` move to a fresh line after `expect_in_order(`, with the brace list starting beside them. The code should read as the formatter writes it, so nobody has to debate style per line.

The delicate part is making sure nothing that carries meaning moves. Raw string literals must come through byte for byte: the expected schema texts, the valid and invalid JSON samples, and the `kDialect` string. So must the description strings compared with `EXPECT_EQ`. The formatter does not rewrite literal contents, but I still need to check two places. In the `install` string, the adjacent literals before and after the `std::string(kReleaseHost)` operand must stay adjacent, so they still concatenate the same way. That keeps the expected description text identical, including its newlines and the arrows. In the `CoverDesignParams` invalid-input list, the four raw strings are only repacked across lines, not reordered. The `expect_in_order` literal sequences must keep their order, because order is exactly what those tests assert.

Nothing else needs a logic change. `Shape`, `keys_of`, `line_count`, and the test tables keep the same members and entries. Only whitespace and line breaks differ. The companion files are formatted in the same run, so the whole tree stays consistent and the check applies uniformly. Those include the tool-listing test, the fuzz entry point, the record and enumeration traits header, and the JSON reader.

No new test is needed. What pins this down is the existing suite passing unchanged, since every expected string and pointer is the same. On top of that, the formatter run in check mode should report no differences for this file and its companions. If any expectation fails after the reformat, a literal was altered, and I treat that as a mistake to revert rather than a test to update.